Clear copies of protected recordings left by a crash are cleaned up by a one-off step bolted onto the recorder window's startup. We want them handled as part of general crash-leftover recovery whenever a folder opens. Closing the window during protected playback should also leave no clear copy behind.

Today `ProtectionCommands::removeDecodedCopies` walks the list and deletes folder + name + ".prl" for each protected entry, returning a count. `CRecorderDlg::startRecorder` calls it right after `LoadList`. Meanwhile `OnClose` stops `m_player` directly, which bypasses the playback controls. Those controls are the path that deletes a protected recording's clear copy, so a normal close can itself leave one behind. I am moving the crash cleanup into a dedicated recovery step that takes the list and the folder. That puts the protection command set back to handling user commands only. `OnClose` then goes through `m_playback->Stop()`. I am also dropping the duration and file-size patch-ups in `toggle` and `saveChanged`. I still need to confirm that the values stay right after an unprotect.

The test keeps its meaning but now goes through the recovery entry point. It expects that entry point to return an empty result rather than a count of 1. It then checks that the protected Alpha's clear copy is gone and Bravo's copy is untouched. It also checks that Alpha's original file is still there. I still need to check where the recovery is now called on folder open, since startup no longer calls it.